The fileset checker cannot yet look at the individual texts inside a CD-Text file. It needs each text's block, pack type, track and content, for titles through messages and for the UPC/EAN and ISRC codes. With that it can compare codes against the PQ stream and flag UTF-8 stored as ISO 8859-1. A text of a single TAB is CD-Text's "same as the previous track" mark. It has to come back as the text it repeats, not as a literal TAB.

The CD-Text reader already has a `text_collector` that joins text across packs. It tracks which track each text belongs to and calls back once per finished, non-empty text. Today `cdtext_fill_pqlist` is the only consumer, and it pours the texts into a PQlist. The checker wants a flat list instead. So I am adding `cdtext_texts`, which reads every pack and restarts the collector whenever the block or type changes. It feeds only the types from title to message plus 0x8E into the collector and records `{block, type, track, text}` in file order. The header gains a matching `cdtext_text` struct and `<vector>`.

Authoring tools write a lone TAB for a repeated performer. A checker comparing ISRCs or testing for UTF-8 would misread that TAB. I want the collector itself to replace it, not each caller, so `fill_pqlist` benefits too. It keeps `previous_` alongside `text_`: right after `advance_track`, a text equal to "\t" becomes `previous_`, and whatever text results becomes the new `previous_`. I resolve before the empty check, so an empty text also resets what a later TAB repeats. That seems correct, since the mark means the immediately previous track. `restart` clears `previous_`, so a repeat never crosses a block or type boundary. A TAB in the first text of a run therefore resolves to empty and is skipped.

Tests should cover:
- A TAB performer on track 2 comes back as track 1's performer.
- A TAB after an empty text yields nothing.
- No repeat survives a type change.
- 0x8E texts come out with track 0 for the disc.
- Other pack types are not listed.